A designed chain can only put its design on the last pass, and the recipe only describes that one pass: word-class distances, punctuation distances, a sentence link and a punctuation space. Growing from a recipe should instead support several designed passes at the end of the chain. A recipe should state how many passes are designed, and then give each designed pass's sites and its links between all seven classes, punctuation and space included. This matters because an earlier designed pass can mark tokens that the next pass reads, so the last pass can judge a wider context than one step.

The recipe test in GrowToolTest writes a recipe in the current keys: `space-dist`, five-value `link w1..w5` rows, `punct-dist`, `sentence-link` and `punct-space`. It then checks that two grows give the same store, that `show` prints the provenance and an encoded `link w2` line, and that the service loads the store with 3 passes but not 4. The recipe format is moving to per-pass lines, so the parser will reject the old keys. The test has to be rewritten in the new vocabulary while keeping every property it pins down.

For the new recipe I keep `passes 3` and add `designed 1`, which leaves two relay passes before one designed pass. Pass 1 gets a `sites` line of seven values and one `link` row for each of w1..w5, punct and space, each with seven values. The header comment says the first designed pass reads the seven classes, and that matches these counts. The sites line probably marks which tags get a site, with a 0 for w5, and w5's link row is all zeros, so the recipe also covers a tag that always misses. I make the rows uneven so that a mix-up of rows or columns in the encoding would show.

`show` should now echo the encoded recipe with the new line shape, so I expect `  pass 1 link w2 1 0 1 0 0 1 0`. That checks the round trip through EncodeRecipe for the new form. The detector checks stay as they are: the pass count still has to equal the chain's.

For the broken recipe I need a line-2 error under the new format, and `designed 1 1` gives one, since `designed` takes a single value. The test still requires exit status 1 and "recipe line 2" in the error. Other work has to happen elsewhere: ParseRecipe and EncodeRecipe must handle the per-pass lines, and growFromRecipe now reports its relay and designed counts separately. The test does not assert on that message.